A control session whose ticket renewal is due can end while that renewal is still queued behind pushes that were sent earlier. The session can end through a queued close or because the hub lets it go. In that case the pushes queued ahead of the renewal should still be delivered, no ticket should be sent after the session's end, and the session should log a normal "Shutdown" end. Also, when a renewal or a reattach nudge finds the node disabled, the node should be detached: no ticket, a clean end, and the hub no longer tracking it.

A renewal that falls due already waits in line behind pushes queued before it and goes out ahead of later ones. The existing test that ends with the "after" notice pins that ordering. What nothing pins yet is what happens when the session ends while that renewal is still waiting. There are two ways it can end. A push::Close can sit in the queue ahead of the renewal, or the hub's sessions() can drop the session through remove_if_current. If the renewal step runs without checking that the session is still alive, it could issue a ticket after the close. That would hand a fresh credential to a session that is already over.

The second gap is the disabled node. Renewal and the reattach nudge, which fires when relay presence reports the node missing, both probably go back to the store to mint a ticket. If the node has been disabled in the meantime, the right result is to detach it. The session should end with termination "Shutdown", close silently, and the hub should no longer contain the node id. The wrong results would be an error frame, a retry loop, or a lingering registration.

I'll check the renewal path in the session loop to confirm it re-checks liveness and disabled state at the moment it runs, not at the moment it was scheduled. Wherever it doesn't, I'll make it end the session quietly. That keeps the behaviour matching a session that never had a renewal pending, which is simpler to reason about than cancelling a renewal that is already queued. In the same way, the disabled case should go through the normal detach path, so the log line and hub bookkeeping stay the same as in other shutdowns.

For the first test I'll reuse the RenewalDueBehindQueue fixture. Inside hold_until_due I'll queue "first" and "second", then apply one of the two endings, and after that let_go. The test then checks, in this order, that both notices arrive, that the node is closed_silently with no ticket in between, and that the log reports a "Shutdown" termination. For the hub case I'll pass id 1, because it is the node's only session. Fatal assertions inside the lambdas need a HasFatalFailure check afterwards, since ASSERT inside a lambda only returns from the lambda.

For the second test I'll use a SessionWorld with relay_ticket_hooks and install relay_presence returning false for the nudge case. The test joins a node and drains its three opening frames. It then disables the node through the store at the current clock time and runs live_through long enough to reach the event. I'll use 8 steps of 60s for the renewal and 3 steps of 15s for the nudge. The asserts are a silent close, a "Shutdown" termination, and the hub no longer containing the node.